When I switch between Celsius and Fahrenheit in File > Config while a thermal image is open, the palette bar does not follow properly. Some figures stay in the old unit, the typed max and min edits keep their old numbers, and pressing Filter without touching anything shifts the image's range. The image then reopens with that wrong range. Deviations and the background temperature are also shown wrongly in Fahrenheit in places. Every figure on the bar and in the scale-limits window should switch to the new unit, and Filter on unchanged edits must leave the range exactly as it was.

PaletteBarModel::LoadFromImage keeps a working copy of the image's figures, converted to the display unit with ToUnit when it loads. When the serial of the image matches m_loadedSerial and the load is not forced, it returns early and keeps that copy. A change of unit does not change the serial, so after Config the copy, the typed edits and the range text all stay in the old unit. Filter then reads those old-unit edits as if they were in the new unit and converts them back to Celsius. That is how a range of 16.73 to 34.44 °C gets moved, and the wrong value is stored and comes back when the file is reopened.

The fix belongs in the model. A working copy only holds good for the unit it was loaded in, so the early return must also depend on that unit matching the current one. When the unit differs, a full copy has to be taken even if force is false. I could instead make the Config command force a reload of every bar. But non-forced loads come from many places, such as view activation and slider callbacks, and any of them could run first and bring back the stale state. Keeping the check inside LoadFromImage covers all of those paths. The model already compares ranges in Celsius through SameCelsius, so a round trip through Fahrenheit should not count as a change.

Deviations have their own bug. A spread of temperatures takes the unit's scale but not its offset. The model has its own DiffToUnit for that, and the text generator works it out by subtracting CelsiusToUnit(0), so there are two copies of the same rule. I want one conversion of a temperature difference on the application, CelsiusDiffToUnit, used by the model, the text generator and the Word report. The Word report's image and ROI deviations probably go out unscaled today and need it too. The ambient line in the image text passes a raw Celsius value, or only rounds it in the QUVA branch, so it should convert to the display unit and round to whole degrees in the FLIR, camera-setup and QUVA branches alike.

There are edge cases. With zero decimals the edits show rounded whole degrees, yet Filter on them must still apply the range they stand for and not the rounded numbers. The scale limits window shows ScaleMax and has to follow as well. Switching back to Celsius must restore the original figures exactly, with no drift.

At the model level, a table-driven test should go both ways, forced and not, at two and zero decimals. Each case should check the edits, the range text, the scale and image figures, the deviation and the ambient, and that every text equals what a fresh bar loaded in the new unit shows. A Word report test should pin the scaled deviation for the image and for an ROI.

In this UI test file I open the FLIR E40 sample, click the scale-max button so the limits window opens, then drive DlgConfig to Fahrenheit and back to Celsius. This probably needs a hook on DlgConfig to run its modal loop from a test, which I still need to check. For each unit I read Tmax, Tmin and Range from the range text, and Max, min, Med, dev and Tbg from the image text, through a small line parser. Tbg gets a tolerance of 0.5 because it is rounded, and I expect five unit marks. I compare ScaleMax in the model and in the limits window, then Filter and check the range stays within 0.01. Last, I close the document, reopen it, and check that the range and the max edit are unchanged.